In the chat room message list, the avatar beside other people's messages is only a coloured circle with an initial. It should show the author's real profile photo, badge ring and verified or business marks, like avatars elsewhere in the app, so that authors are recognisable.

Today the delegate's paint fills an ellipse at layout.avatar with avatarColor(message.userId), a hash into a fixed six-colour palette, and draws the initial in white. The app already has a UserIdentityAvatar widget that draws the photo, the badge ring and the marks, so I want to render that widget into the row rather than duplicate its drawing. A delegate has no widgets of its own, so I keep one avatar per author in a mutable cache on ChatMessageDelegate. The key is user id, shown name, badge, avatar URL, business role and verified flag, so that a profile change gets a fresh picture. Rows then share the widget, and the photo is fetched once per author, not once per row.

The widget probably only fetches its photo once shown, so I set WA_DontShowOnScreen and call show(). When the photo arrives or fails, the rows must repaint, so the delegate needs to be a signal source. I forward photoStateChanged to a new avatarsChanged signal, and the view side still needs a look to connect it to a viewport update. The cache is capped: when it reaches the limit, I clear it and let pictures be made again on demand. I render at layout.avatar's topLeft moved back by kGlowMargin in both directions, so the picture inside its glow margin lines up with the old circle. A test should check that rows from the same author share one avatar, and that a changed badge or URL produces a new one.